The schedule tool plans a whole season from the weather and the field's strategy, but it cannot take in the irrigations a farmer actually gave. An advisor asked "where is my field today, and when do I water next?" has nothing to answer with. The tool should read a file of the irrigations given for each profile, with profile, date, and either a net or a gross depth. Up to a chosen day those irrigations should replace the planned ones, and the strategy should plan only the days after. The report should give the root zone's state on that day and the next planned irrigation. That chosen day should default sensibly when it is not given.

Today the command line has eleven options: --weather, --crop-stages, --report, --latitude and the rest. main loads the reference set, the stages and the weather, then calls run_schedule with curves, crops, stages, weather and defects. Nothing carries what the farmer did, so the water balance runs the strategy from the planting day to the end. The season output can only ever be the plan. It can never be a checkbook that starts from real irrigations.

I'll add two options, --irrigations FILE and --today DATE, and document both in the help text. The options array grows to thirteen. read_request takes the path as it takes the others. It parses --today with parse_iso_date. A bad date is a usage error that names the expected form, 2026-06-03, and quotes what was given. The irrigations file joins the reads list with its own description, so the existing input/output collision checks cover it too.

Loading follows load_weather. First unreadable_input, then read_irrigations. Every note and problem is written as FILE:LINE: reason, and any problem stops the run with the usage exit. I considered making --today required whenever --irrigations is given. A smaller burden is to default today to the log's last irrigation, and to say so on stderr, so the user knows which day the answer refers to. Without any file, today stays unset unless --today is passed. The help text states the default.

The irrigations and today go into SeasonInputs as a nullable pointer and an optional. The pointer fits better than copying the log into every profile's run, because the schedule side looks entries up by profile name. On that side, take_given converts each entry into a net depth on its season day. A gross depth is scaled by the zone's efficiency. Entries before planting, beyond the season, or after today are not silently dropped. Each becomes a warning with its date and file line. phone_answer then reads today's depletion and soil water from that day's balance row. It finds the first planned irrigation after today, skipping given ones. With no today, that is the first planned irrigation of the season. The summary CSV gains columns for this. That is why the existing totals tests now expect empty today cells followed by the next irrigation's date and depth.

There are edge cases to keep. If today falls outside the season's days, no today state is reported, but the next irrigation is still looked for. A profile absent from the log just runs its plan. An irrigation dated exactly today counts. Only later ones are refused.

The tests should pin several things. The JSON's today depletion and soil water must equal the schedule CSV row of that day. The next irrigation date must be right. An entry before planting and one after today must each be warned about with the file line named, and another field's entry ignored. The old runs without a checkbook need their expected summary rows updated for the new empty columns. At the command-line level, an unparseable --today and an irrigations file with a problem should both exit with the usage status.